The main log lets through several bad inputs. Its date and time checks only count characters, so "32/07/20" or "25.70" pass. A QSO can be logged with a missing or wrong-length RST report. If the station's own locator cannot be read, every QSO is logged at 1 km. The administrator label and button do not follow a change of callsign. Empty I-QRP/MQC numbers leave stale or blank labels. A hand-edited partial file with a non-numeric "QSO# " breaks numbering. Each of these cases should be refused or corrected so the log and EDI output stay valid.

Today `AcceptQso` checks only that `Text2` has 8 characters and `Text3` has 5, after padding a one-digit hour with a leading "0". Any 8-character string passes as a date, including "19-07-20", "32/07/20" and "29/02/21", and "25.70" passes as a time. The reports in `Text7` and `Text8` are not checked at all. A missing report shifts the columns of the readable log and leaves the EDI record without one. I will add small helpers that parse "DD/MM/YY" and "HH.MM" digit by digit. Days are checked against a month table. February gets its extra day when `year % 4 == 0`, which is exactly right for 2000–2099 because 2000 is a leap year. Hours run from 0 to 23 and minutes from 0 to 59. The user messages stay the same, so the existing refusal tests keep their wording.

For reports, the length depends on the mode in `Text5`: 3 digits for "CW" (readability, strength and tone), 2 otherwise. The received report is checked first, then the sent one, each with its own message and focus. These checks go right after date and time, before the worked-before check, so the order of refusals stays predictable.

The own-locator problem is subtle. If the bearing calculator's `Text3` holds a locator it cannot read, the distance silently falls back, and every QSO gets 1 km. `locator_math` already reports `own_locator_failed`. So once the partner's locator has passed its size checks, I ask it and refuse with a message that points the operator to the station data, rather than calling `RecalculateDistance` with a bad input.

`AdministratorCheck` only ever sets `Label47` to "Admin" and never back. `Command11` is made visible only once, in `Form_Load`. Saving a new admin callsign later therefore shows "Admin" with no button, and switching to an ordinary callsign leaves "Admin" in place. I will make the check decide both the label ("Admin" or "User") and the button's visibility every time `Label39` changes. The check in `Form_Load` then becomes redundant. The startup test that expects no button after `save_station`, and the case where a later "Call = ZZ9QX" line should win, both have to flip.

For member numbers, `LoadStationProfile` copies raw values into `Label41`/`Label42`. The station screen skips empty ones, so old numbers survive. Both places should use the shared `member_number_label`, which shows "..." for an empty number. That way the frame is replaced whole, and it looks the same after a reload from the saved file.

When `Command4_Click` restores a partial file, `Text1` keeps whatever the "QSO# " line held. A hand-edited file with nothing after it, or with "abc", leaves a useless serial. If the value is not all digits, I will replace it with the count of restored QSOs plus one, padded with `pad_serial`. A valid number such as "017" is kept as it is.

Tests should pin down the following:
- impossible dates (day 0 or 32, 31 April, 29 February in a non-leap year, month 13, wrong separators) and times (24.00, minute 60, letters, a comma) are refused, while 29/02/20, 31/12/99 and "9.05" are accepted;
- report lengths in both modes, with received checked before sent;
- an unreadable own locator is refused;
- the account and button follow each saved callsign;
- the "QSO# " fallback works for empty and non-numeric values.